The picked-figures line shows the x and y of a picked cell with exactly two decimals. Whole-number coordinates pick up a useless ".00", and small geographic coordinates in degrees lose precision. The wanted result is x and y shown with enough significant digits for either kind of grid, with trailing zeros dropped.

Right now pickedFiguresText formats p.x and p.y with "%.2f". In metres, two decimals give centimetres, which is enough. In degrees, two decimals are about a kilometre, which is far too coarse, and whole values like 35 or 5 get padded to "35.00" and "5.00". A fixed number of decimals can't fit both unit systems. So I'm switching to "%.10g". Ten significant digits keep centimetres for metre-sized coordinates and roughly a millimetre for degrees, and %g drops trailing zeros. Height keeps its "%.2f", and the curvature suffix is untouched. I'll add a comment in the code giving the reason for ten digits.

The main-window test that picks cells (2,3) and (4,5) has to expect "x 35   y 25" and "x 55   y 5" in place of the padded forms, with the Height and Curvature text the same as before. That pins down that integral coordinates now print bare.